The serial-port code mixes naming styles. Its free helpers for mapping a port name to a device name and path, for wording a serial error, and for asking the driver for low-latency mode all start with a capital letter. The buffer-size constant has no prefix at all. The rest of the project is moving to lower-camel-case functions and k-prefixed constants.

I want this file brought in line with that convention, with its callers in the benchmarks and tests updated to match. Port behaviour, error messages and the public class interface should stay exactly as they are.

Right now the file defines four free functions, SystemPortName, SystemPortPath, SerialErrorText and RequestLowLatency, all in upper camel case, the way class names are written. SystemPortName maps COM names such as COM1 to ttyS0 using a static QRegularExpression called comName. SystemPortPath prefixes /dev/ unless the name already looks like a path. SerialErrorText composes the translated explanation for a QSerialPort error. RequestLowLatency tries the Linux serial_struct ioctl. The constructor also passes a constant, ReadBufferSize, to setReadBufferSize. The whole project is being renamed at the same time: defaultSettingsImage, setPresenter, Scpi::kMeasureVoltages and giveUpReason all follow the new style. This file is one of the places still using the old one.

The need is consistency, not a fault. Functions should read as lower camel case, and constants, including function-local statics that act as constants, should carry a k prefix. So I rename the four helpers to systemPortName, systemPortPath, serialErrorText and requestLowLatency. The static regex becomes kComName, and since that lengthens the name by one character, I also re-indent its second constructor argument to stay aligned. ReadBufferSize becomes kReadBufferSize. It is probably declared in the SystemSerialPort header as a class constant, so that declaration has to change too, and I need to look for any other user of it.

One option would be to keep the old names as thin forwarding wrappers, or to leave the public-facing helpers alone and rename only internal ones. I don't want either. These helpers are already reachable from outside the file, since the polling benchmark calls SystemPortName on the simulator's port name and the serial-port test calls RequestLowLatency directly. Leaving aliases would keep both styles alive and invite new code to use the old names. A clean rename, with every caller updated together, is simpler, and the compiler will flag anything I miss. I also leave the member functions of SystemSerialPort, such as open, write, errorString, isAvailable and onError, untouched, because they already follow the convention. The SystemSerialPort string passed to QCoreApplication::translate also stays the same, so existing translations keep matching.

The call sites inside the file are systemPortPath, the constructor, open, write, isAvailable and onError. Outside it, the benchmark's MeasureReference constructs a QSerialPort from systemPortName, and the test lowLatencyRefusalDoesNoHarm checks that requestLowLatency returns false for a file descriptor of -1 and for a pseudo-terminal master. The helpers are presumably declared in a header that the test and benchmark include, so that header needs the same renames. I should search the whole project for the old identifiers, because other tools or tests probably reference SystemPortName or SystemPortPath as well.

None of the logic changes. The regex still requires a leading digit from 1 to 9, matches case-insensitively and subtracts one from the captured number. The path check still looks for a leading slash, ./ or ../. The low-latency request is still compiled only under Q_OS_LINUX. Error texts keep their wording and argument order.

For tests, the existing low-latency test, once renamed, already pins down the refusal cases. What it must confirm is that the project builds and the behaviour is unchanged. A small check that systemPortName maps COM1 to ttyS0, leaves an unrelated name alone and rejects COM0, along with a check that systemPortPath leaves absolute and relative paths untouched, would guard the renamed helpers against accidental edits made during the rename.